Runs that use Sacramento soil-moisture accounting, or that combine overland erosion with channel routing, are currently refused as unbuilt features. We want both to work. Sacramento outflow should reach the channel network on every channel step, even when the surface is dry. Channel sediment should be stepped along with the flow. The water balance should then account for all of this water.

Right now route_channels asks for lateral inflow only when rs.surface_has_water or rs.overbank_flow is set. It always passes 0.0 as the third argument. That means no Sacramento outflow ever enters the channels, and on a dry surface nothing gets called at all. Sacramento has to join that condition, because its baseflow keeps coming when the ground is dry. I'll pass a rate of rs.sac_channel_inflow, capped at rs.sac_pending / dt_c. A channel step then cannot pull in more volume than the accounting has actually released, even when several channel steps fall between two accounting steps. Whatever lateral_inflow reports as lv.sacramento gets added to sac_vol_to_channels and taken off sac_pending, floored at zero so rounding can't push it negative. The volume summary then counts sac_vol_to_channels as a surface input and counts sac_pending as water still in transit.

Channel sediment has to move on the same clock as the flow. I'll call step_channel_sediment after the exchange booking and before qlat is cleared, and only when built is true. The start-of-event and allocation hooks go in their own places. A test should run Sacramento on a dry surface and check that channel volume rises by the outflow. It should also check that sac_pending never goes below zero, and that the surface and overall balance errors stay small.